A deal started by number, whether typed into the numbered-game dialog or picked as the deal of the day, shows only "Deal 12345" (or "Spiel Nr. 12345" in German). It gives no hint of how hard the deal is, and its history row carries no difficulty band. Deals started from a band already know their difficulty, so numbered deals are the odd ones out. Every numbered deal should show its band beside the number, as in "Deal 12345 · Medium" or "Spiel Nr. 12345 · Mittel". The band should follow a language switch, survive a restart and be recorded in the history.

Today BoardDeals::Start builds the faces for the identity, stores the identity in starting_, and passes OriginText(identity) to StartLoadedDeal. When the identity comes from a band pick, it already carries a Band. When it comes from a plain number or from the daily deal, Band is empty. So the origin label falls back to the bare number, and the history row presumably records no band either.

The simplest place to fix this is Start itself, because every numbered path goes through it. If starting_.Band is empty, I rate the deal with RateDeal on the geometry, key and faces, and take its Band. OriginText then gets starting_ rather than the incoming identity. A deal picked by band keeps its own band, with no second rating and no risk of a different answer. I rate here instead of in the dialog or the daily-deal action, because each caller would otherwise have to remember to do it. Storing the band on starting_ should also let it reach the saved identity and the history row the same way the number already does. That still needs a look when the test runs.

Resuming a saved deal is the edge case. After restart the label must still read "Deal 12345 · Medium". Either the band is saved with the game, or Start rates again and gets the same band, since the rating depends only on the deal. Either way the text must match. The language switch must also rebuild the label with the translated band name, "Mittel" in German. That should follow if OriginText formats the band through the string table, as it does the "Deal"/"Spiel Nr." prefix.

In the tests, the 12345 case should expect "Deal 12345 · Medium" in English, "Spiel Nr. 12345 · Mittel" after switching to German, English again after switching back, and "Deal 12345 · Medium" after close and reopen. For the daily deal I can't hard-code a band for every date. So I assert that Identity().Band is set, and that the label equals the number plus DealBandName of that band in English. To get at that name the test needs the shell/StringTable.h include and EnglishStringBase. I also assert that the last history row's Band equals the identity's band, next to the existing checks on DailyDay and Number.

Rating a deal costs some time. It now runs on every numbered start that lacks a band, but only once per start. That seems a fair price for a label users read on every game.